varsik-grep's memory grows with the number of matching lines in a file. On a file of a few million hit lines it holds hundreds of megabytes: the comments on the intended tests record about 180 MB with one thread, 500 MB with two, and 300 MB when output goes to a slow reader. This shows up with Shift JIS files cut into parts, with UTF-8 files read on an encoding guess, and in both plain and -E mode.

Peak memory should stay bounded no matter how many lines match, however many threads run and however slowly stdout drains. A hostile-input test should hold it to that.

Today `PeakOfRun` forks varsik-grep with stdout sent to /dev/null and reports the child's peak memory and exit status. `GigabyteLineInBoundedMemory` uses it to keep a 1 GB line under 64 MiB. Nothing covers the opposite shape of input: short lines, millions of them, all matching. That is where the growth happens.

There are several causes. In plain mode the line searcher holds a file's hits until the file ends, and on an encoding guess it holds them until the guess is checked. In the parallel search, `Publish` lets a later file wait while `kHeldBudget` would be passed, but the first file never waits, so its lines pile up without bound. `PutOutReady` also takes a job's bytes off `HeldBytes` as soon as it swaps them into `OutHits`, before they are written. The searchers can then refill the budget while the writer is still busy, which is how two threads reach twice the budget and more.

I also can't simply make the first file wait on the shared budget. Later files cannot go out before it, so it could end up waiting on bytes that never drain. The first file therefore gets its own small allowance, `kFirstFileBudget`, which limits only its lines that the walk's thread has not taken yet. The written pieces stay counted until they are given back. When the walk's thread searches the first file itself, it writes the lines as they are found. The line searcher's hold also gets a maximum number of held hits, after which they go out early. Those changes live in other files. Here I need a test that fails on each of these paths.

The test writes three 4,000,000-line files: Shift JIS (which the comment says gets cut into parts for two threads), UTF-8 (read on a guess), and a UTF-8 file under slow/. Each is written a MiB of lines at a time, because the runs' peaks start from this process's own footprint. It runs every combination of -j1/-j2 and plain/-E, expects status 0, and prints the peak. The bound is 64 MiB, except Shift JIS at -j2 gets 256 MiB. There the parts wait within the 64 MB results budget, which the heaps of two threads may take twice.

The bounds are skipped under a sanitizer allocator, since its heap is not the one being measured. The freed-memory test already has that detection as `kOwnAllocator`, so I'll move it into a shared `tests/support/sanitizers.h` as `kSanitizerAllocator` and use it in both tests. The run needs `SKIP_UNLESS_ROOM` with 256 MiB and 1 GiB.

The last case is a worker searching the first file while the walk's thread, which is the writer, walks 20,000 empty files behind it and then blocks on a slow reader. For that, `PeakOfRun` gets a slow-reader option. It makes a pipe before forking, and the child dups the write end onto stdout. The parent closes its copy of the write end, then reads 64 KB at a time with a 1 ms sleep between reads until EOF. Only after that does it reap the child. Reaping first would deadlock once the pipe fills. If `pipe` fails, the function returns {0, -1}, so the status check fails visibly instead of measuring the wrong thing. This run also has to stay under 64 MiB.